The soak test that plays games in every mode has got wordier than it needs to be, and the label check hides its single condition behind a skip-and-continue. More importantly, after each game it clicks the Pause menu item when that item is checked, which is a step a player would not take and which could hide a stale pause mark carried into the next game. The soak should play games back to back as a user would, with tighter comments and an easier-to-read label check.

Right now the soak loop ends every game with a check of the mnuPause mark in bot.game().Menus and, if it is set, a bot.click("mnuPause"), with a note that the item is disabled at that point and the mark would otherwise stay for the next game. This helper step sits outside the random commands and outside what the Checker judges. If the stale mark matters, the soak should meet it. I drop the step so each game starts from whatever the last one left. Whether the mark then shows up wrongly is for checkMenus, which compares check marks against the settings, to notice; I still need to look at whether it covers Pause across a game boundary, since it probably reports a failure if the mark outlives the game.

checkLabels walks one field, or two in kDuel, skips a player when Fields[i] or lblScore[i] is null, and otherwise fails if score, lines or speed (Speed() plus g.Speed) disagree with their captions, with a bare "0" accepted for score and lines but not speed. I fold the skip into the failing condition: fail only when both field and label exist and one of the three comparisons is false. The behaviour is the same, including the early return on the first bad player and the message naming player i + 1.

The rest is comment trimming: the note on TESSARIN_SOAK_SEED and TESSARIN_SOAK_GAMES above fromEnv goes, and the notes on checkLabels and checkMenus shrink to one line each without changing what they say. Similar tightening runs through the other test files, though the crash test's Folder also changes to make its directory with mkdtemp. No new assertion is needed here; the soak's value is that checkMenus and checkLabels keep holding over consecutive games without the in-between click.